Right-clicking or middle-clicking a notification window currently acts like a left-click. It activates the notification, and it can also start a window drag. Only the primary button should click or drag a notification; the other buttons should do nothing, so that a stray right-click doesn't activate anything.

Today MWNBackgroundView::mousePressEvent records m_startPoint and m_originalFrame and accepts the event whichever button is pressed. On release, mouseReleaseEvent accepts and posts the activation notification whenever m_didDrag is false. That is why a right or middle press followed by a release reads as a click, and a move in between probably drags the window. The simplest fix is to check event->button() at the top of both handlers and, for anything other than Qt::LeftButton, ignore the event and return before touching any state. Ignoring rather than accepting lets the event propagate, which is the honest answer for "not mine". I'm not changing mouseMoveEvent for now. Without a recorded start from a left press, it probably has nothing meaningful to act on, but that still needs a look.

A test should send press/release pairs for RightButton and MiddleButton and expect nothing posted. It should also send the same pair for LeftButton and expect exactly didActivateNotification.